The hand.ver loading test compares fields of the loaded Telemente record directly. Because the record is packed, binding QCOMPARE's reference parameters to its members is undefined or miscompiles on some compilers and platforms. The test should check the same values portably and build cleanly.

The test loads hand.ver and takes a const reference to the first Telemente element. It then passes e.typ and e.x1 straight into QCOMPARE. QCOMPARE's comparison helpers take their arguments by const reference. Telemente is a packed record, so typ and x1 may sit at unaligned addresses. Binding a reference to a packed member can be rejected, can draw an "address of packed member" warning, or can lead to misaligned loads on stricter targets.

The simplest fix is to copy each field into a local of the right type (qint32 for typ, double for x1) and compare the locals. The expected values stay qint32(TypAngle) and 10.0. I prefer this over casting or turning off the warning because it keeps the check intact and makes the packing issue explicit, so I add a short comment saying why. e.selected goes through QVERIFY as a plain value, so it probably needs no change. The vertexCount and vertex(...)->y checks receive function results, not packed fields, so they stay as they are. Other tests that QCOMPARE packed fields directly still need a look.